When a station connects to PostgreSQL with a role that may only read and write rows, and not create tables, opening the record store fails. This happens even though a DBA has already created the schema. Deployments that separate schema ownership from the writing role should work. Such a station should open the store, recognise that the schema exists, and store its results normally.

Right now `migrate` starts with an unconditional `CREATE TABLE IF NOT EXISTS schema_version` and only then reads `max(version)`. On PostgreSQL, that statement probably still needs CREATE privilege on the schema even when the table is already there, so a role with only SELECT on schema_version and SELECT/INSERT/UPDATE on units fails before it ever reads the version. The fix is to ask the catalogue whether the table exists instead of attempting to create it. SQLite uses sqlite_master. Postgres uses pg_class matched against `to_regclass('schema_version')`, which resolves through the search_path the same way the later unqualified queries do, and it yields NULL rather than an error when the table is missing, so the count comes out as 0.

I'll move this into a small `versionOf` helper that sets `*current`. If the table is missing, it creates it with a plain CREATE TABLE and reports version 0. Otherwise it reads `max(version)`, and an empty table still counts as 0. Every query result is finished before the next statement runs. The rest of `migrate` stays as it is, so a fresh database still gets version one. The test should create the tables as the owner, then create a login role granted only row-level rights, open the store as that role, add one result, and check that it arrives.